The test that compares the candidate index with the literal search still walks its scratch directory through the C directory API. It skips "." and ".." by hand, tracks a found flag and must close the handle itself, which makes a small reference search hard to read and easy to get wrong. The fixture is also thin: only three model rows, each in three PDL kinds, are written into the first directory. I want the reference search written plainly while returning the same result and logging the same directory line, and a fixture with enough similar models that the test compares index and search across many candidates.

Today `literalSearch` logs `Msg::PpdDirectory` for the directory, opens it with `opendir`, and returns 0 if that fails. It then reads entries with `readdir`, skipping "." and "..". For each other entry it calls `readPpdModel` and takes the first one whose model starts with `entry.modelName` and whose id and kind match. It records the path, sets `found` through an assignment buried in the condition, breaks, closes the handle and returns the flag. That is a lot of ceremony for a helper whose only job is to be an obviously correct reference for the index. I'll use `std::filesystem::directory_iterator` with an `std::error_code`. It never yields "." or "..", an unopenable directory simply gives an empty range and so returns 0, and I can return 1 straight from the loop with the path set. That removes `<dirent.h>` and `<cstring>` from the includes.

Edge cases need a check. The "sub" directory inside the first scratch directory was handed to `readPpdModel` before, and still is, because neither form filters out directories, so the two agree there. The iteration order is whatever the filesystem gives in both cases, and the log line still comes before the directory is opened, so the lines the test checks should not move. I won't reach for `recursive_directory_iterator`, because the real search probably doesn't descend into subdirectories either, and the reference has to match it.

For the fixture, I'm widening the rows to eight: the three existing ones plus "OfficeLine 2600", "LaserPro 1100", "LaserPro 2100", "LaserPro 2200" and "LaserPro 1250", each again written as PCL, PS and PXL. Many files share the "LaserPro" prefix, and the search opens far more candidates before a match. So the test really pins down that the index returns the same path and the same logged lines as opening every candidate, and that prefix matching on the model name doesn't pick a neighbour.